A soak test on the null device can only run in real time today, because the null device's own clock thread paces the mixer. We want a null stream that the soak drives itself on a stepped clock, so it can play hours of audio in minutes.

Right now NullStream always starts a thread in its constructor. That thread runs run(), which paces the mixer by the steady clock so playback keeps the same timing as on a sound card. The destructor sets m_stop and joins unconditionally. So anything that wants to push the mixer faster, or deterministically, has to compete with that thread. I'll add a Pacing choice to the constructor, either ClockThread or Caller, defaulting to ClockThread so existing callers keep their behaviour. The thread is started only for ClockThread, and the destructor joins only if the thread is joinable.

In Caller mode the caller becomes the audio thread. I'll note that in the header comment, because mixer() is then touched only from there. DeviceManager needs to pick the mode from a new nullPacedByCaller option when it builds the null stream. The code that actually steps the mixer in caller mode, and the soak's stepped clock, probably still need a look. A test should construct and destroy a Caller-paced stream without hanging or crashing. It should also check that a default-constructed stream still runs its clock thread.